When the walking creature's feet come together as a leg swings through, its contact shadow shrinks to a thin smear right under that leg, so the body seems to float in those frames. The shadow should still cover a patch about as wide as the reach around the feet. It should stay darkest beside the leg and never fall under the raised part. The ground test must accept this wider shadow and still check those limits.

Today `contact_shadow_cover` joins the outermost feet with a lighter body band. With a single leg on the floor, `first` and `last` nearly meet, so the only shading comes from spreading the feet by `s.reach`. I am changing it so that when the span is under `2 * s.reach`, the body band becomes `mid ± s.reach`, clamped to the canvas. The wide spread then adds about `s.reach / 2 + 2` on top. With that, the test `ContactShadowDithersNearTheFeetOnly` is too strict: it allows shade only within `s.reach` of the leg columns 60 to 66. I widen that bound to `2 * s.reach`. I also add a check that nothing lands at x < 20, so the raised part still casts no shade.

The old thickening check compared everything in 54..72, leg columns included, against everything else, and wanted it to be more than twice the rest. That no longer measures what I mean, because the outer zone is now legitimately shaded. So I count `near` only in the six columns on each side of the leg. I count `far` only beyond `s.reach` from the leg, and let the middle band go uncounted. Since the two zones differ in width, I compare them per column. The comment assumes 12 near columns against 24 outer ones, and near must be more than twice as dense. The existing checks stay: shade only in the floor rows, shade dark, more than 20 near dots, and some clear pixels beside the leg.